The map creator wizard closes immediately, through Close, Escape or the close box, even when its map has unsaved changes, so that work is lost with no warning. It should ask "Are you sure you want to close this window? (Your unsaved datas will be lost)". It should ask only while the map is unsaved, and it should close only when the user agrees.

Today TMCW::reject just calls QDialog::reject, so every way of closing the wizard skips any question. MapDocument already knows through unsaved() whether the project differs from what was kept, and the caption shows "*" from it. The decision belongs in MapDocument, next to the existing kAskLoadOver prompt, as a const confirmClose(Prompts&) that returns true when no question is needed or when the user says yes. That keeps the rule testable without Qt. The dialog's reject only acts on the answer, and it also passes straight through when the window is already hidden, for example after Edit system closed it.

The map must stay untouched whichever way the user answers. The wizard test setup has to answer Yes by default. The one wizard test that closes with a "Kept" map unsaved must now expect exactly that one question. A unit test should cover all four combinations of saved or unsaved and yes or no. It should pin the return value, the single exact question asked only when the map is unsaved, and the unchanged map name.